Tests of waybill behaviour, such as numbering, fixed text and field copying, all build a full entry-mode widget panel and check results through named edit boxes and labels. That makes document-level rules depend on the GUI. The document logic should be testable on its own. The few checks that are really about what the user sees should live with the view tests.

Right now the waybill test fixture builds a QWidget panel and an EntryView in entry mode, and calls view.follow(doc) in its constructor. Its control<T>(name) helper looks up FieldEdit or ItemLabel children on that panel. Because of this, every numbering and field-copy test reads its results from widgets, even when it only asks what the record holds or what a label should show. I want this fixture to hold only the Waybill. Record values can be read through doc.record(). Label text can be read through a small labelText(index) helper that scans doc.labelTexts(), so there is no need for ItemLabel.

Tests that really depend on widgets are a different case: the print and render layout tests, the pick tests, and the check that number boxes are read-only. They need a fixture that still builds the panel, which probably means moving the old behaviour under a separate name that those files include instead. In the document tests, typing into a FieldEdit becomes record().edit() followed by setValue. The read-only assertion becomes a check that numberField() is BillNo. The widget-side checks, read-only number boxes, the drawn number showing, and typed receiver text reaching the copy boxes and the label, move into a view test that drives real key clicks.